Record-file operations report their outcome as bare two-character status strings such as "00", "35" or "10". Every caller and test compares against these literals, so a mistyped code compiles and quietly never matches, and readers must remember what each number means. The fake machine's extension-failure hook likewise takes a raw string, where an empty one means "no failure", so tests can only inject one loosely typed code. Statuses should be named, checked values that the compiler can verify, while keeping the same meanings and codes, including the ones used in traces.

The fake record file returns string literals for every outcome: "41" when opening an already open file, "35" for input, update or extension of a missing file, "30" for output into a folder that does not exist, "47", "48" and "49" for reading, writing or rewriting in the wrong state, "43" for a rewrite with no prior read, "42" for closing a file that is not open, "10" at end of file and "00" on success. The machine's extend_failure is a string whose emptiness is the sentinel for "behave normally", and it is returned as is. Once RecordStatus becomes an enumeration, each literal maps one-to-one onto a named value, such as kAlreadyOpen, kNoFile, kIoError, kNotForReading, kEndOfFile, kNotForWriting, kNotForRewriting, kNoRecordRead, kNotOpen and kDone, and the codes themselves survive only where a code is needed, as in status_code for tracing.

The extension hook loses its empty-string sentinel. I could treat kDone as "no failure", but that overloads a real status. An optional RecordStatus says exactly what is meant, so the check becomes whether it holds a value, and the open returns its contents. I keep the order: the injected failure is returned before the existence check, so a test can force a failure on an existing register, which is the case that matters.

Every comparison against a literal elsewhere has to move too: the install-register logic that reads and records installations, the POSIX readability helper, the Windows record-file tests, and RegisterFile, whose status no longer needs to be returned by reference and needs a defined starting value; kNotOpen fits. The register test should pin down that an extension failure that is not a missing file, whether kIoError, kDenied or kLinkInTheWay, leaves the register's content unchanged and never leads to an output open.